The shell layer has to know the concrete main window class and the company details record before it can show the company's logo or refresh the company name. Because of this, the main window cannot sit above master data, and the layers depend on each other in a loop. The shell should reach the main window only through a narrow interface. Logo display should belong with the company details. Users must see no change: the logo, the company name and the error reporting behave as they do now.

Right now this file keeps the main window as a `frmMain*`. It includes `frmMain.h`, `masterdata/CompanyDetails.h` and `System.h`, and it pulls in `QPixmap`, all so that `LogoShow` can read `CompanyDetails.LogoPath`, check it with `System::FileExists`, and pass a pixmap to `showLogo`, or an empty one when the file is missing. `CompanyNameShow` also calls through the concrete type. These includes are the cycle: the shell depends on the main window and on master data, and the main window depends back on both.

I could forward-declare `frmMain` in the header, but that only hides the problem. The source file still needs the full class to call its methods. Instead, I will have the global pointer, `mainWindow()` and `setMainWindow()` work with a base interface, `MainWindowBase`, which offers `showLogo` and `CompanyNameShow`. `LogoShow` concerns company data, so it moves next to `CompanyDetailsLoad` and keeps its `processEvents` call, its early return when no window exists yet, and its `STA012` error code. The null check in `CompanyNameShow` also stays.

The shell header loses the `LogoShow` declaration. I will drop the `Startup::Main` and `MainWindowStart` declarations from it too, since they create `frmMain`; they probably belong in an app-level startup unit. The options test that opens a real `frmMain` to check the logo can no longer live in master data. It goes into the main window's tests, along with its `click` and `dbText` helpers. That test must still confirm that choosing a logo and pressing OK makes `PicLogo` visible at 40×20, stores `LogoPath`, makes exactly one file request with the logo filter, and leaves no override cursor set.